Every request handler receives its parameters as a plain wide-string map. Listener-configured values and values from the request itself cannot be kept apart or shared. Handlers, including the SEARCH handler and its settings reader, should take one parameter type. In it, listener values take precedence and are shared rather than copied per request.

Today `CSearchQueryRequestHandler::Handle` and `ReadSearchSettings` take the listener parameters as `const std::map<std::wstring, std::wstring>&`, like every other `CRequestHandler` override. I am moving the whole interface to `CParameterMap`. It holds a shared, immutable `Map` for the listener's values and a separate per-request map. Values are read through `Find`, and a listener name is always found first. `AddRequestValue` ignores a name the listener already defines. A plain map has no way to express that split. Keeping it would mean copying the listener's map into every request.

Because the base signature changes, every override has to follow. In this header that means the search handler's `Handle` and the `listener` argument of `ReadSearchSettings`. The `query` argument keeps its plain map. The search implementation probably looks values up with `find` or by iterating, so it still needs a look and should move to `Find`.

Tests should pin down three things. Listener values shadow request values. A default-constructed map and one built from a null shared pointer both behave as empty. A repeated request name keeps its first value.